Several places in the installer still load Windows libraries by bare name, including the DirectX probes (DDRAW, DINPUT, DINPUT8, DMUSIC). Setups are often started from a download folder, and a library of the same name sitting there can be loaded instead of the system's. Only the on-demand imports already insist on the system folder. Every system library the installer loads should come from the system folder. A missing library should be treated as absent, just as it is today.

In the DirectX ladder, the local `Library` class takes a narrow name, widens it with `WideName`, and hands the bare name to `LoadLibraryW`. The bare name goes through the normal search order, which can reach the setup's own folder before the system folder. The same pattern appears elsewhere: display device enumeration, free space, special folders, comctl32/comdlg32, rich edit and UxTheme, and Secur32. Some of these even use `LoadLibraryA`.

OnDemandImports already has the right behaviour. Its file-local `loadSystemLibrary` builds the full path from `GetSystemDirectoryW` and returns null when the name would not fit in `MAX_PATH`. I'll move that into a shared header that takes a wide file name. The local struct there gets renamed to `OnDemandLibrary` so it doesn't collide, and every bare-name load switches to the helper. I'd rather do this than reach for `LoadLibraryExW` search flags or `SetDefaultDllDirectories`. The code still probes Windows versions (there is a `windowsNt()` check), and those flags are probably missing on older systems. Building the path ourselves works everywhere.

Here the `Library` constructor becomes `const wchar_t*`, its four uses get wide literals, and the `WideName` include goes. `Library` already checks `module_` for null and converts to bool, so a failed path build or a missing DMUSIC.DLL still reads as "not present". For comctl32 I'll add a note: there is no manifest asking for another common-controls version, so the full path gives the same library a bare name would. Tests should pin down that the helper composes the system directory, a backslash and the name. They should also cover that an overlong name yields null rather than a truncated path, and that the DirectX probes report false when a library cannot be loaded.